A server that announces a large Content-Length for a signed text (news, manifest) and then sends a byte now and then can hold an update check, and the button, for minutes. The announced length buys the time it would take to send it, so 4 MiB buys several minutes on top of the minute allowed. Separately, a signed text larger than the signed-text limit can get through when it is chunked or ended only by the close. It is then installed and cached but cannot be read back at the next start. Both should be fixed.

Today `httpGet` extends a limited request's deadline once the header is in. If the reply has a Content-Length and `deadlineRate` is above zero, it adds `timeToReceive(reply.contentLength, deadlineRate)` to `deadline`. For the Updater that means 60 s fixed plus the announced length at 16384 bytes per second. A reply announcing 4194304 bytes gets 256 s more, about five minutes in all. A server that drips a byte every 15 s never trips the silence check and keeps the check busy that whole time. The existing test only checks a lower bound, so nothing notices how long this takes.

The announced length is only the server's word, so I want only bytes that have actually arrived to earn time. On every pass I compute `earned` from `total` at `deadlineRate` and compare `now - started` against `deadline + earned`. I also drop the one-time extension at header parse. I considered keeping the announced length but capping it, or taking the smaller of announced and received. Either still lets a liar buy time it has not paid for in bytes. Counting received bytes gives a simple promise: a line at least as fast as the rate always finishes, because each byte brings its own time. `total` includes the header and chunk framing. That is fine, since those bytes also had to cross the line. The doc comment on `httpGet` and the comment on `signedTextDeadline` in the Updater must say this, and that an announced length adds nothing.

The second problem is size. Today only a Content-Length above `maxSize` is refused up front. A close-delimited body is held only to the receive limit of `maxSize + 65536`, and a chunked body is never checked after decoding. So a signed text just over the limit can be accepted and written as the installed record or the `.news` cache. Those are read back only up to the signed-text limit, so the next start would not be able to read them. I'll fail a close-delimited body with "file larger than expected" as soon as it passes `maxSize`. I'll check a chunked body the same way right after `decodeChunked`. The receive limit stays as the outer bound on header plus framing.

For tests of this file, I rename the deadline test and change its drip case. The drip now sends 16 KiB at once under a 48 KiB announcement, then one byte per 100 ms. With one second fixed, it should end between 1.9 and 3.5 s. Every case gets an upper bound as well as the lower one, so an extension from the announced length would show. A separate test uses the launcher's real limits: 4 MiB announced, a byte every 15 s, and the cut expected between 60 and 70 s. It is slow, but it is the case that matters.

For the size fix, I test each framing (length, chunked, close) at `kSignedTextLimit` and at one byte above it. The responder serves the site folder. Signed texts use the chosen framing; objects always get a length. To build texts of an exact size I pad the body with filler lines, which a manifest should ignore as unknown lines, and sign it. That needs the signing step split out of the release-site helper as its own `sign` method.

At the limit, the update ends UpToDate and the record and `.news` hold the served bytes. A fresh Updater with the server gone should show the cached news and report Offline with the game present. One byte above, the update fails with "file larger than expected", the news log line says so, and no `.news`, `.staging` or `game` is left behind. The HTTP-level tests also need cases for an unframed body and a chunked body at the limit and one byte over it.